The table-driven test for the port notifier declares a one-off named struct just to hold each step's fields: the watched set, the listening ports, the expected posts and the dev count. Other table tests in the suite are being brought to one lighter style, and this one should match it. The change should make the table terse without changing a single step or what the loop asserts.

Right now FirstWatchedPollIsSilentThenChangesAreAnnounced defines a local Step struct with watched, listening, expected and devCount. It builds a const array of steps, then loops over it. Each pass sets the watched set in the store, assigns the listening ports, ticks the notifier, and compares the sink's taken posts and the dev count against the step's fields, tagging each failure with the step index. The struct adds a block of boilerplate for what is only a list of four-field rows. The sibling tests for the TCP table, language choice, probing and Docker parsing are moving to std::tuple or std::pair with structured bindings, so I'll do the same here for consistency.

I'll make the array a const std::tuple of std::set<int64_t>, std::vector<int64_t>, Posts and int64_t. Brace-initialising a tuple from nested braces relies on the element types matching in order, so the order has to stay watched, listening, posts, count. Without field names, I'll put a short comment above the array naming the columns. In the loop I'll bind the elements by name. The last one has to be called count, not devCount, because devCount is already the fixture's counter that the loop calls .count() on, and the same name would shadow it. The index counter and the per-step messages stay as they are, so a failure still points to its step. Every row is unchanged, so the test checks exactly what it did before. A clean build and a passing run are enough to confirm that.